Now that the main window has a "Logger Setup" dialog, two things in the main window still act as though it did not exist. Opening a log file does not refresh the setup dialog's acquisition page, so that page can show stale state. The recording-mode dialog sends its command straight to the USB object, bypassing the window's single path for logger commands. Both should go through the setup dialog and that shared path.

Today RunRecordingModeDialog builds its sendCommand hook as "code == 8 && m_usb->sendF8()". That calls m_usb directly, with no null check, and skips the window's new SendLoggerCommand. SendLoggerCommand maps codes 0, 1, 2, 3, 8, 9 and 10 to the USB sends and returns false when m_usb is missing. I keep the code == 8 guard so the hook still accepts only command 8, and route the send through SendLoggerCommand(8). Command dispatch then lives in one place, and a missing USB object gives false instead of a crash.

In OnFileOpen, a comment says there is no acquisition page to refresh. Now there is one, so after the depth panel redraws I post ID_ACQUISITION_STATE_CHANGED through PostAcquisitionPage. That helper probably has to cope with m_setup being null, so I still need to check it. A test should open a file and confirm the acquisition page gets the state-change notice. It should also drive the recording-mode dialog, perhaps with ModalOperator, and confirm that code 8 reaches sendF8 and that other codes return false.